Some workbooks hold text that no saved file can carry, such as a control character like U+000B inside a formula or U+0001 inside a custom number format. These usually date from before entry began refusing such characters. Saving one now fails with a vague message like "Cell styles don't match after saving." The failed save should name the cell or the number format, and the code of the offending character, so the user can find it and fix it.

Right now the save verifier writes the file, reads it back, and compares. When a cell differs, checkSheetContent reports only "Sheet “X”: cell C4 doesn't match after saving." When styles differ, verify fails with "Cell styles don't match after saving." Neither message says why. A control character in a formula's source, or in a custom number format code, cannot survive the round trip, so the user gets a dead end. Entry now refuses such characters at typing and paste, but existing workbooks can still contain them.

For the differing cell, I'll look up the saved cell. If it has a formula whose source contains an unwritable character, I'll report "the formula of cell C4" along with ": it holds the character U+000B, which a file can't hold". For styles, I'll walk the saved custom number formats and find the first one that is missing or changed after read-back and also contains such a character. That format gets named, passed through SheetName::writable so the message itself is printable; the test expects U+FFFD in its place. Every other styles mismatch keeps the old generic message. The test pins both exact messages: a vertical tab in a formula on sheet Two, and \x01 in custom format 300, which a cell format must reference so that it is written.